In the stress window, the load-case list only refreshes when a load-case radio button is clicked with the mouse. Selecting a case by keyboard, through a screen reader, or from code leaves the list stale. Any way of selecting a load case should refill the list.

Right now every button in Option3 connects its clicked signal to inittab1. Qt emits clicked only on activation such as a mouse click, pressing space, or a call to click(). Arrow-key navigation inside an exclusive group moves the check without emitting clicked, and so do a programmatic setChecked and an accessibility action. In those cases the check mark moves but inittab1 never runs. The toggled signal fires on every change of checked state, whatever the source, so I'll connect to that instead.

There is one catch. In an exclusive group, toggled fires twice per switch: once with false on the button that was unchecked and once with true on the new one. To avoid refilling twice, the handler has to be a lambda that calls inittab1 only when checked is true. Other code that calls setChecked on these buttons, for example during form setup, will now trigger inittab1 too. That probably needs a look so the list isn't filled before its data is ready. A test should call setChecked on each option and confirm the list refills exactly once per change.